If the program is closed right after starting on a database left by a hard end, before its validation has run, the hard-end note is cleared. The next start then skips the check. The note should stay until the database is found sound, so the damage check is never lost.

Right now Attached reads whether the attachment marker was left behind, then places it again and schedules StartupChecks once things settle. Detached removes the marker whenever something is attached. So if the window closes before the validation finishes, or before it even starts, the hard-end evidence is gone, and the next start looks like a clean one. The marker really stands for "not known to be sound," and only a Sound validation result should clear it. I'll keep a set of database paths that arrived with a hard end, probably keyed by DatabasePath. Validate erases the path only when the report says Sound. Detached skips removing the marker while the path is still in the set.

A damaged result, or a validation that is cancelled, leaves the note in place, and that is what I want. I also move attached_.reset() outside the condition so it is always cleared. The set needs <set> and <string>. A test should place the marker, start, and close at once, then check the marker is still there. It should then restart, wait for the "データベースを検査しました。異常はありません。" status, close, and check the marker is gone.